The end-to-end tests for tidemill only use plain POSIX-style paths, so nothing checks how it behaves with paths and targets as Windows users have them. Coverage is wanted for several cases. The program should resolve input and output names correctly when given absolute paths, paths climbing out of a subdirectory with "..", names that are not ASCII, and network ("\\server\share") paths. On Windows it should also refuse a read-only target or one held open by another process, reporting the right error and leaving the target untouched with no stray files beside it. Regressions here would hit Windows users directly.

Today the tidemill tests run the program through RunTidemill from a temp directory and check its output, the diag log and the files left behind. None of them covers what is specific to Windows paths. One gap is a relative path from a subdirectory. Another is a network path, which is drive-relative when it starts with "\\". A third is a name in UTF-8 that has to reach the file system intact. The last is a target the program cannot write. Other test files are being adjusted for Windows at the same time, such as the separator and drive handling in MainTest and the missing-directory error in the FileSystem test. So this suite needs its own case that checks paths and targets through the whole program.

I'll write it as one table-driven test, like the neighbouring tests. Each row holds a current directory, the arguments, the expected FileIn and FileOut, and the start of a line the log must contain. A windowsOnly flag marks rows that need Windows. Every run gets "/batch /diagfile diag.xml /debug" appended, so the diag file records how the paths resolved. Lines 2 and 3 of the log should read "FileIn = …" and "FileOut = …", and I'll assert at least 7 lines before indexing. For the outcome I'll search from line 6 onwards with starts_with and not test only the last line. Later lines may follow the one that matters, and messages such as the read-only refusal can carry text after the part I pin. The diag file sits in the run's directory, so I'll remove it after each row. Otherwise one row's log could be read for the next, and it would also clutter the final listing.

The separator must come from the temp path itself, as the last character of t_, not a hard-coded "/". The ".." row from "sub" should resolve to the parent's in.abr and b.xml. The non-ASCII name "débit 水" is written as an .abr file and converted to the matching .xml. For the network path, Windows gets "\\srv\share\dir\in.abr" and POSIX gets "//srv/share/dir/in.abr". On Windows I expect FileIn to gain the current drive (the first two characters of t_), since that is how "\\" paths resolve there. On POSIX the path stays as written. Either way the input is missing, so the log should show the "Defined input file does not exist." usage text.

The two refused targets need care. On Windows, a read-only ro.xml should give Error 75 from Write_QX_XML_File in clsWriteOrvaQXTimeSeries. A held.xml that another process has open should give Error 70, naming the file as held open. Reading held.xml as input should be reported as a missing input. Holding a file needs a helper in the test support library: HoldExclusively, which opens the path sharing nothing and keeps it open until the returned pointer is destroyed. On POSIX it probably does nothing, which is why those rows are Windows only. I'll still clear the owner-write bit on ro.xml on every platform, through testing::Utf8Path. The input file in.abr probably comes from the fixture; it appears in the final listing, so I'll confirm where it is written.

After the rows, on Windows, ro.xml must still read "old". The directory listing must be exactly a.xml, b.xml, the two "débit 水" files, held.xml, in.abr, ro.xml and sub. That shows that neither refusal leaves a temporary or partial file behind, and that the failed network and held-input runs wrote no c.xml or d.kel.

The test should pin the resolved FileIn and FileOut for each shape of path, the specific error text for each refused target, and the unchanged target with a clean directory. Stderr should stay empty in every row. Failure messages should carry the row's arguments, so a broken row is easy to identify.